The preview's unified diff writes file names bare in its headers. GNU patch then cannot apply it when a name has spaces, tabs, quotes, backslashes or control bytes. The headers should follow GNU diff's form, so that patch finds every file exactly.

Right now unifiedDiff writes "--- " plus the label and a newline, then the same for "+++ ". A name like "case 3.txt" loses everything after the first space when patch reads the header. A name holding a tab, newline, quote or backslash breaks the header or gets misread. GNU diff already solves this: it ends the name with a tab so spaces survive, and it C-quotes the name when it holds a control byte, DEL, a quote or a backslash. I'll do the same in a small helper that unifiedDiff calls. Inside quotes, quote and backslash get a backslash, tab and newline become \t and \n, and other odd bytes become three-digit octal. Bytes at 0x80 and above that are not UTF-8 pass through as they are, and patch handles them.

Every exact-header expectation now gains the trailing tab. That covers the batch-mode preview test with its "--- a\t" headers and the hand-written UnifiedDiff cases. The randomized round-trip test should cycle through names with spaces, a tab, quotes, a backslash and a non-UTF-8 byte, and check that patch reproduces the preview. Its header check can relax to a "--- " prefix, because quoted names no longer match the raw name.